A game started through kwg_player_run is handed a folder of the launcher's save area as its own save area. That folder is accepted on its name alone. If a link has been planted inside the save area, the launched game's save area ends up wherever the link points, outside the launcher's area. The folder should be kept only when it really lies at that place inside the save area. Otherwise the launched game should get no save folder.

Today F_KwgPlayerRun checks only that saveFolder begins with LoadSave_SaveArea() as a string, appends a trailing slash, and stores the result in nextSaveFolder. A folder such as "lnk/inner" passes that check even when "lnk" is a link to somewhere else, and nothing is created or looked at on disk. I want the folder made and reached the way the area's own folders are, through LoadSave_MakeFolders and LoadSave_FolderExists. Those probably refuse to walk through links, but I need to confirm that, because "lnk/new" must not create anything at the link's target.

Next I compare os::RealPath of the folder with os::RealPath of the area joined to the part below it. A plain prefix test on resolved paths would still accept a link that leads to some other folder inside the area, so the comparison must be exact. Resolving the area as well covers links above it. There are edge cases to handle: an empty remainder, a real area of "/", and the trailing slash on the remainder. I also need the os/files.h include for RealPath.

A test should check that "real" and "made/below" are kept as area + folder + "/". It should check that "lnk", "lnk/inner" and "lnk/new" are cleared. Finally, nothing should appear under the link's target.